Device data reaches scripts in two encodings. With a code page set, ServerName decodes the device name through it, but the ServerUpdate event's name argument does not. Config answers for manufacturer and service data also skip the code page. Device data should always follow the configured code page.

Right now onServerUpdate builds its EventArgs with args.text(name). That probably treats the device name as one of the control's own texts, not as device bytes to decode in core_.codePage(). So under CodePage=1200 the event can show a different string from ServerName for the same device. I switch the name to args.value(name). changedServices stays text, because it is the control's own list and not device data. Config has the same split. invokeMethod always answers DISPID_Config with toBstr, which is correct for settings and numbers but wrong for ManufacturerData and ServiceData.

I could make every Config answer go through valueToBstr, but ManufacturerCompanyId must still read "76". So I parse the request and choose per name, in a small static ControlCore helper that the COM layer calls. The LinkConnect test sets CodePage=1200 and renames the device to "AB". It then waits for the third ServerUpdate and expects U+4241 from both the event and ServerName. A companion scan test checks the data answers against the company id, which must stay unchanged.